Two tests in the server test file open the program while the results server does not answer, and each spells out the same setup: point the results server at a path that does not exist, accept the warning that appears, and open the menu. The copies have already drifted in shape. I want one shared way to start in that state, so new tests reuse it and the tests stay identical in meaning.

Today both tests copy server->settings(), set its host to a "nessun-server" path under the WorkFolder, and pass it to platform::setResultsServer. Each then presses "OK" through a ModalAnswers and calls openMenu(). The first test keeps that ModalAnswers alive and reuses it for the later box from the ArchiveWindow. The second wraps it in its own block so it is gone before the loop over "studsomm". I'll move this into a small helper in the anonymous namespace that takes the WorkFolder, because the host path depends on it. Its ModalAnswers lives only inside the helper, which matches the scoped block in the second test.

The first test then needs a fresh ModalAnswers, declared after the helper returns, for the "OK" pressed after w->show(). I still need to check that ModalAnswers carries no state across boxes, so that a new object answers that box the same way as the old one. Trap stays declared before the helper in both tests, as it is now. No new test is needed; both existing tests should pass unchanged in what they assert. The measurement and PDF helpers elsewhere are the same kind of cleanup and don't affect this file.